The header that declares the halt and exception hook still exposes the run-time error recorder and the unhandled-exception report. Both are really failure reports. They should be declared with the other failure reports, so this header keeps only exit and hook control. That keeps responsibilities clear and avoids duplicate declarations.

Today this header declares Halt, SetRunError, the ExceptProc hook, ReportUnhandledException and InstallUnhandledExceptionReport. The exit code formats the "Runtime error" text itself through a private WriteRunErrorReport that reads recordedRunError. Meanwhile the failure-report module only offers AddressText, WriteFailureReport, the collected text and the "Error" box that shows it. So the report logic is split across two places. I am moving the report writers into the failure-report module: ReportUnhandledException, and WriteRunErrorReport taking the error number and address. Halt then calls that writer only when recordedRunError.number is non-zero.

SetRunError disappears. The only setter left that I know of is the new unhandled-exception path, which records kRunErrorUnhandledException with the address from InspectException when ExceptProc is empty. Any other callers of SetRunError still need a look. The header's comment on ExceptProc now names ReportUnhandledException, since its declaration moves to the failure-report header. Callers such as the application's exception hook must include that header. A test should check that Halt writes the "Runtime error" report only when an error number is recorded.